The main window has several buttons that do nothing today: Mini, Move Focuser, Notes, Paths, Log, Profile, AcquireStar setup and Update Position from HFD. The focuser position box accepts typing, and it offers no way to zero a relative focuser's count. Relative focusers also cannot enter a signed start position. These window controls should work as users expect.

The header declares only cmdVCurve_Click among the window-button handlers. BuildWindowButtons creates the buttons and wires just VCurve, so the other buttons are dead. I want one ConnectWindowButtons call from BuildWindowButtons that attaches every click handler. That keeps the creation loop generic rather than special-casing each button inline. Profile has to check boolLogPathOK and show the log-path error. Log opens frmLog and disables itself while that window is open. The AcquireStar setup has to turn AcquireStar off when boolPinPointUsable is false, so that flag has to exist as a global set at load.

For the focuser position box, GotFocus moves focus to Picture1 so the box takes no typing. DblClick toggles a zero, but only for a relative focuser. A nonzero shown value is saved and replaced by 0, and the jog box on frmMoveFocuser is updated too if that form is loaded. A second double-click restores the saved value. A box that holds no whole number is left alone. txtInitFocusPosition must allow one sign for a relative focuser. Tests should cover that a missing driver counts as absolute and the toggle does nothing, the round trip 1500→0→1500, signed keying, and the button behaviours. Form_Activate should also reset boolPauseRequested.